Shifting an attack by an offset is hand-written in many places in the attack code: read the position, add the delta, rebuild the point. This repetition is noisy and invites inconsistencies. I want one shared way to move an attack's position and hit box by a delta, used by every attack that moves itself.

Today `Attack::moveRelative`, `ShotAttack::moveByStep`, the photon torpedo, `ShotAttack_Force` and both air shots all repeat one pattern. Each takes `getPosition()` into a local `p` and calls `setPosition(pointAt(p.x1 + dx, p.y1 + dy))`. I am adding a protected `moveBy(dx, dy)` on `Attack`, declared in the header with a comment, and routing all of these through it. I prefer that to leaving each subclass with its own copy, because the air shot's note about the hit box travelling with the shot then holds in one place.

The helper reads the stored `position` field directly instead of `getPosition()`. Per the header comment, when the attack is attached that field is the offset, so `moveBy` shifts the offset. Whether `getPosition()` ever returns something other than that field still needs a look. If it does, attached attacks would move differently than before.

The torpedo still needs `p` for its homing angle, so I keep it but make it const. A test should check that a moving shot and its hit box advance by exactly (dx, dy) each update, and should also cover an attached attack.